The HTTP test server only answers GET and POST, and it throws away the request body. That leaves no way to test requests that use other methods or carry a body. The server should also accept PUT, DELETE and PATCH, and it should record the body of each request so tests can check exactly what was sent.

At present the TestHttpServer constructor registers the catch-all handler only through Get and Post on the underlying server. A PUT, DELETE or PATCH therefore never reaches our handler. The Impl code that turns the library's request into our Request copies the method, path, raw query and headers but ignores httpRequest.body. The request function is about to gain a method and a body, so a test needs to check the method, the body byte for byte, and the Content-Length for each method. That cannot be done until the server routes these methods and keeps the body.

I'll register the same handler, with the same any-character pattern, for Put, Delete and Patch. I'll also fill a new body field, declared as a QByteArray in the header, with QByteArray::fromStdString(httpRequest.body). That way a UTF-8 JSON payload and CRLF calendar text arrive unchanged. An empty body should come back as an empty QByteArray, which suits DELETE. The test should cover POST, PUT, DELETE and PATCH, comparing the received body and headers with what was sent. A second test should show that a POST to a redirect gets the 301 back rather than having it followed.